When a unit's budget plan is written on grouping (special) paragraph groups, decree lines on the official paragraphs get no plan. The superior amount comes up empty, the free amount goes negative, and editing a line past the group's plan is not refused. The plan held on a special group should reach the official paragraphs paired with it, so that the superior and free amounts are right and overspending is caught as it is for an ordinary plan.

Today TDataDokumenty reads the plan through QueryPlan, which groups KX_BUDZET_J_POZ by the paragraph the plan is written on. When the plan sits on a grouping paragraph of a special group, nothing links it to the official paragraphs the decree lines use. LU_WYZEJ stays empty and C_WOLNE shows only the negative of what has been spent. I will add three read-only queries as members: QueryPlanFejk, QueryPlanFejkPoziom and QueryPoziomFejk. QueryPlanFejk maps a plan on a special group G' through KX_KODY_GRUP to the member paragraphs of the paired group G, one row for each fourth digit that G' allows. Every group and member has to be valid for the document's date and year. The level-sum queries do the same for the plan grid. In this file the change is small. Each new query is built from the connection in the constructor's initializer list, in declaration order after QueryPlanLataNast. Each also goes into the destructor's initializer_list, so it is closed along with the rest.

I would rather add separate queries than widen QueryPlan, because the grouping path applies only when PlanGrupujacy() holds (grouping paragraphs and a top-level document). The ordinary plan stays as it is. The test should pin three things. First, with the pair present, the line shows the group's plan of 2000, a free amount of 1015, and 985 as the grid's level sum. Second, editing the line one unit past that limit is refused. Third, without the pair there is no plan and the free amount is -985.